Three small faults in the main window. A load's progress window and the wait's progress window share one slot, so when a load ends or is cancelled it can take the wait's progress down with it. Pasting an empty clipboard is ignored, but empty text arriving any other way still starts a load and replaces the list with nothing; empty text should leave the list as it is, whatever its source. And the plain "refused" notice builds its window separately from error reports, so it lacks their handling of a lack of memory.

Right now `Form1` keeps one `std::unique_ptr<Progress> m_progress`, and the header calls it "the wait's progress, or the load's". `startLoad` assigns a new `Progress` to it, and both the cancel handler and the completion callback reset it. If a wait is showing its progress while a load starts, the load replaces the wait's window. When the load finishes, the reset removes whatever that pointer holds. I give the load its own member, `m_loadProgress`, and leave `m_progress` to the wait alone. Every use inside `startLoad` then moves to the new name: setTakesFocus, the cancelled connection and both resets. Other code that touches `m_progress` probably means the wait only, but each use still needs a look.

The empty check sits in `pasteList`, so only the clipboard path skips empty text. `loadText` takes a `ListSource::Kind`, so it probably has other callers, perhaps a drop, and these get no such guard. I move the check into `loadText`. It returns before anything starts, so there is no progress, no job and no signal, and the list stays as it was. `pasteList` keeps only the `hasText` test. A test should pin down that loading empty text through `loadText` keeps the current list and starts no load, and that a load ending or being cancelled while the wait's progress is up leaves that progress in place.

`refuse` creates a `QMessageBox` inline. `errorReport` elsewhere does the same, but inside a try that prints a note about memory and returns nullptr. Rather than copy that try into `refuse`, I split it out into a helper, `messageBox(parent, icon, text)`. It keeps the plain-text format, so an item such as "<img src=...>" is shown as typed, plus delete-on-close and the application name as title. `errorReport` becomes the stderr print plus a call to the helper with the Critical icon. `refuse` calls it with Information and opens the box only when it gets one back.